When a coded-words puzzle has ten words or fewer, they are always listed in a single column. On half a page, for example over a solution or a copy, short words then get small cells, since the column has to fit above the fold. Ten short words come out at about 7.5 mm cells, where two columns side by side would allow roughly 9 to 10 mm. Such short word lists should go in two columns whenever that gives clearly larger cells in the room the page has. Long words, and pages with room enough, should keep the single column.

Today GenerateCodedWords places up to ten words in one column and only moves to two columns beyond that. The engine has no idea how much room coded words get on paper, so it cannot weigh one column against two. I'll give it a coded room, width and height in any unit, which the document sets. Without a room, nothing changes. The row spacing constants currently live privately in the renderer. I'm moving them next to PuzzleState as kCodedFirstWordRow and kCodedWordRowPitch so the engine can compute the height of a column of rows exactly as the renderer draws it.

The decision goes in SideBySideRows, and it only runs when RowsPerColumn is still 0, so the layout for more than ten words stays as it is. The first column takes the longest words, (count+1)/2 rows of them. The width across is CodedSecondColumn of the longest word plus the longest word left for the second column, and it must fit PuzzleState::kSide. The last word of the first column must also leave at least two empty cells before the second column starts; otherwise the two words read as one. For each layout the cell size is the smaller of room width over max(columns, DistinctLetterCount), because the key row can set the width, and room height over the stacked rows. Two columns win only if their cells are more than 10% larger. Fewer than four words, or no room, always means one column.

Tests should cover ten CP words in a 196×110 room giving 5 rows with the second column at 15, nine words giving 5 rows, and eight short words. Long words, and five 12-cell words that would crowd the second column, should stay in one column. At the document level, lowerHalf 0 should keep one column, while half-page layouts should give two with the second column at 13.